The transport commands have two names each in the resource header: the Start, Stop and Continue button ids, plus IDM_START, IDM_STOP and IDM_CONTINUE, which are only aliases of them. Each command should have a single name, so code that posts or handles a transport command always uses the same identifier.

In the header, IDM_START, IDM_STOP and IDM_CONTINUE are defined as IDC_START_BUTTON, IDC_STOP_BUTTON and IDC_CONTINUE_BUTTON. The comment there says the MIDI input thread posts these ids as if the button had been pressed. So the aliases expand to the same numbers. They add a second spelling for one command and give the impression that a menu command separate from the button exists. I am dropping the IDM_ aliases rather than the IDC_ names, because the IDC_ values are the ones the dialog resources actually carry. I am moving the explanation up to sit next to the button ids, so a reader learns there that these ids are also the commands the MIDI input thread posts.

Whatever uses the IDM_ names probably includes the MIDI input thread's posting code and the WM_COMMAND handling. All of those uses have to switch to the IDC_ names, and I need to search for every one. The values stay the same, so behaviour should not change. A clean build is the main check. Beyond that, a test should confirm that Start, Stop and Continue arriving over MIDI still act exactly like pressing the buttons.